Exporting settings goes wrong in two places when later files are involved. First, a preview says option values "were written" into later files such as autoexec.cfg, though a preview writes nothing. Second, a real export can stop because a later file may not be replaced, and the error names only that file, so the user cannot tell whether the chosen file was saved. It was not. A preview should say what would be written, and this error should state plainly that no file was saved.

`ExportConfig` first checks the chosen path with `RefuseToReplace`, then checks each of `plan.laterFiles`, stopping at the first failure. If it stops there, the outcome names only the later file. The chosen file has already passed its own check, so a user can easily read this as "my file saved, only autoexec didn't." I wrap only the later-file failure with `within("No file was saved. ")`, which probably prefixes the message. A refusal of the chosen file itself already speaks about the file being saved, so it needs no prefix. The loop's `ok()` condition means at most one failure is wrapped, so the prefix can't stack. The loop body now needs braces.

`LaterFilesSummary` hard-codes "was/were written … as well", and the CLI preview path shares it with real saves. I considered a bool parameter, but an enum with Done and Preview reads clearly at each call site. Preview says "would be" for both one option and several. Done keeps "was" and "were". Every caller must now pass a tense: the window's save notice and the CLI export use Done, and `previewExport` uses Preview. The header comment needs updating too. Tests should cover preview wording for one option and for several, show that Done text is unchanged, and check that a refused later file's error begins with "No file was saved."